The robustness test mutates every program in tests/basic and examples, then translates each mutant on its own. Once a corpus program uses $INCLUDE, its mutants cannot reach the included files and fail for that reason alone, not because of the mutation. Such programs should be kept out of the mutant sources.

Right now originals() walks the tests/basic and examples folders, reads each file in binary into a stringstream, and pushes every text into the source list. The mutants built from these texts are then translated in isolation, away from their folders. The translator is gaining include support, since source files now carry several files with per-file origins. From then on, a program that includes another file would fail on the missing include and not on what the mutation did. That adds noise and could mask real faults.

The simplest fix is to skip any text that contains "$INCLUDE" at all. Resolving includes relative to the original path would require keeping paths with the texts and teaching the mutator about multiple files, which costs more than it gains. The plain substring check also drops a program that has the word only in a comment or a string. That loses a little coverage, but it lets in no program that writes $INCLUDE in capitals. The comment above originals() should say why such programs are left out. A test should confirm that programs with includes produce no mutants and that the others are still used.